The main window still exposes members under opaque designer-default names such as Memo1, StatusBar1, ComboBox1, Edit1, BitBtn13, TelBuffer, shantext and miExportKehu, plus a FormActivate entry point. Anyone reading the code or writing tests has to guess what each member is. The members should instead carry names that say what they are for: the statement buffer, the status panels, the call-search controls, the number field, the announcement line and the export action. Activation should have a plain name too. Behaviour must not change, and the dictionary tests have to keep passing against the renamed members.

The main window is being renamed member by member. The constructor now uses device_, cardPanel, tabs, statusPanels, bottomBar and advertisingLine, and the dictionary parts are handed a statementBuffer. Other tests already call activate(), statusPanels, callSearchButton and openCalls. This dictionary test still reaches into the window through the old names. It calls m->FormActivate() before building CardControls or opening the editor, and it reads m->Memo1->toPlainText() to check the text of the item query. Once the window members are renamed, these calls no longer compile, so the test has to follow.

The change here is mechanical. Each FormActivate becomes activate, and the check on Memo1 becomes a check on statementBuffer. I keep every expected value exactly as it is. The command text with its \r\n line ends, the plain text with \n, the escaped quote in "a''b", the 428×229 editor size and the valueGrid geometry all stay the same, because this is a rename and nothing in the behaviour moves. A compatibility alias for the old names is not worth it: the old names are the problem, and keeping them alive would only hide callers that were missed.

I still need to grep the rest of the project for leftover uses of FormActivate, Memo1 and the other old names. That means other tests, any UI lookup by member, and the WindowQuestions or CustomerCard wiring. Object names set through setObjectName, such as "main" and "valueGrid", do not change, so tests that use testutil::named lookups stay valid. A test should pin down that the statement buffer shows the statement that runItemQuery built, and that activate() fills the department and position lists exactly as before.